The test suite for the fake ALSA capture device covers only blocking reads, overruns, suspends and unplugging. It never checks how a client that polls the device's descriptors itself, in non-blocking mode, is treated. It also lacks two real failures: a sound server that dies, where a prepare succeeds but every read fails again, and a source that simply stops delivering frames without any error. We want tests that show poll wakes only when a period or an error is there, never busy-loops, and that these two failures behave as a client would meet them.

Today the tests drive the fake device mostly through blocking reads. The Fault suite injects overruns, suspends and unplugging at exact frames and checks recovery, with Recovery taking the values kPrepare, kResume or kNone. Nothing exercises the path our event loop actually uses. That loop sets non-blocking mode, polls the descriptors from snd_pcm_poll_descriptors together with its own wake-up eventfd, asks snd_pcm_poll_descriptors_revents what happened, and reads. The plugin's comment warns about this: a descriptor that stays readable while nothing is reported turns snd_pcm_wait into a busy loop. A self-polling client suffers the same way, and no test would catch it.

I need a helper that imitates the loop closely. It polls the device descriptors plus an eventfd that nobody writes, retries on EINTR, and returns on the first wake-up that reports POLLIN, POLLERR or POLLNVAL, or on an error from revents. It counts wake-ups that reported nothing, and it stops after 1000 of them so that a spinning device fails the assertion rather than the HangGuard.

The NonBlocking suite then reads only when poll says so. It takes everything available and immediately tries once more. On a paced real-time device, whose plugin now delivers a whole period at a time, that second try must give -EAGAIN or at least a period. Readability must mean that avail is at least one period, or all the frames up to a known fault frame. For errors at clock-decided frames, such as a late reader overrunning the ring, I use an "any frame" sentinel. After -EPIPE, a prepare and a start should bring frames back. The exception is a dead server, which should report POLLERR or the error at once and fail the read again.

For the dead server I add a kDead recovery to the Fault suite. After the fault I prepare twice: once followed by snd_pcm_wait, which should return -EPIPE immediately, and once followed by snd_pcm_start, which succeeds, with the read returning -EPIPE in both cases. The plugin keeps the descriptor readable for good in that state, which is what lets the wait end. I add a format field to FaultCase so a non-interleaved 24-bit variant runs too. The real-time case uses a preset device name and 48000 frames. The new pcm definitions use dead_after_frames and stall_after_frames, which the plugin has to parse.

The stall case is the subtle one. Frames stop coming and no error appears. Blocking reads of 500 frames must end exactly at the stall frame. After that, both right away and after a prepare and start, a non-blocking read must return -EAGAIN, the poll must stay silent for 300 ms with no idle wake-ups, and avail must be below one period. A blocking read must then wait inside libasound's poll without spinning. To check that, I run the read on a thread and measure its CPU time with pthread_getcpuclockid; it must stay under 100 ms. I stop the thread the way an application would, with snd_pcm_abort followed by repeated SIGUSR1 sent through a handler installed without SA_RESTART. Repeating matters because the first signal may arrive before the thread enters poll. I expect the read to return -EINTR. Afterwards drop and close must still succeed.

These tests pin down the contract that the event loop relies on. Wake-ups happen only for a period or an error, -EAGAIN means nothing is there yet, a dead server reports at once every time, and a stalled source costs no CPU.